On Windows, writing output to a path with non-ASCII characters fails or writes to the wrong name. This happens because paths are taken as narrow strings. Naming a Windows device such as NUL or CON as the output is also not recognized, because its status cannot be read. The sink should accept UTF-8 paths on every platform. It should also write straight into devices and pipes instead of trying to replace them through a temporary.

Right now TargetOf calls fs::status on fs::path(*output). It picks InPlace only when the status reads cleanly and names something that exists and is neither a regular file nor a directory. On Windows, devices like NUL return an error from status, so they fall through to ReplacedFile, and the sink then tries to build a temporary beside something that is not a file. The in-place branch opens with std::fopen(path.c_str(), "wb"), and the replaced branch builds fs::path(path) directly from the std::string. Both read the string in the narrow code page rather than as UTF-8.

I'll use the shared helpers from datafile/systemfile.h that the byte source, replaced file and text files are moving to. PathFromUtf8 gives the conversion and OpenFile with OpenMode::Write does the open, so every caller treats paths the same way. IsDeviceOrPipe replaces the status check in TargetOf. That keeps the device test in one place instead of copying a Windows special case here. Error messages still report the original path string. Tests should check that a non-ASCII output path round-trips, that a pipe or NUL target takes the InPlace route, and that a directory still yields EISDIR.